The scores server has several rough edges at its HTTP front. Behind the trusted proxy no one has a connection limit, and without a proxy each IPv6 address is limited on its own. A client that reads a large answer slowly is cut off at the request deadline. Two submissions arriving together can both pass the pending-queue check. The same play sent with other comments or line endings is stored twice. A name containing %00 is cut short instead of refused. Browsers on other sites can send games. 405 answers lack Allow. Messages hard-code limits.

Today the daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to MOST_CONNECTIONS_PER_ADDRESS only when no trusted proxy is configured and to 0 otherwise. Behind a proxy, then, nobody is limited: not the proxy, which must be spared, but also not any direct client that reaches the port. Without a proxy, the limit counts exact addresses, so one IPv6 holder of a /64 gets a fresh allowance per address. The server can't express "everyone but this one address", so I'll keep the count myself. An accept callback passed to MHD_start_daemon lets the trusted proxy through and otherwise looks up a per-address map keyed by addressKey, which probably folds IPv6 to its /64. connectionNotice bumps the count on start and drops it on close, erasing the entry at zero. To share code, I'll pull the sockaddr-to-text part out of clientAddress into addressText and peerAddress. The rate limiter should use the same addressKey so both limits agree.

The sweeper cuts any connection whose requestStarted is older than MOST_REQUEST_SECONDS. That deadline is meant to stop a client dribbling in a request. It shouldn't punish a client that is slowly receiving a large file after its request was fully read. I'll keep a reading flag in Open: 1 on connect, 0 once handleRequest is about to answer, and back to 1 in requestDone, so the next request on a kept-alive connection is timed again. The sweeper then cuts only connections still reading.

answerPost counts pending games and then inserts, as two separate steps. Two submissions in between can both see room, so the queue can overrun its limit. The store now takes the limit in storeAddGame and answers STORE_FULL. I'll map that to 503 with BUSY_RETRY_SECONDS and drop the separate count. The store also gains a play column with a unique index. I'll hash playText(movie) into game.play and look a game up by play when its id is missing, both before inserting and after a STORE_EXISTS. That way, a recording that differs only in comments or line endings gets the existing record instead of a second entry.

The name is read with MHD_lookup_connection_value, which returns a C string, so "%00" ends the name early and the rest is quietly dropped. I'll use the _n variant and assign with the length. nameAllowed then sees the NUL and refuses it. The messages for size, name and limit should be built from MOST_BODY_BYTES, MOST_NAME_CHARACTERS and MOST_TABLE_ENTRIES, so they can't drift from the checks.

For POSTs to the games path, a browser request with an Origin header must name this host. The rule: the scheme must be http or https, and the rest must equal the Host header, case-insensitively. No Origin means a program, which is allowed. An origin of "null", or one with a path, fails and gets 403. This check runs before answerPost but after the body is read. Every interface answer gets a restrictive Content-Security-Policy, since those answers are data, never pages. The 405 answers need an Allow header, POST for the games path and "GET, HEAD" elsewhere, so they go through their own sender.

Tests should pin down the following:
- A direct client is refused past the per-address limit, while the trusted proxy is not.
- Two IPv6 addresses in one /64 share a count.
- A slow reader of a big answer survives past the request deadline, but a slow sender is still cut.
- A full queue gives 503 with Retry-After.
- A resend with other line endings returns the first record.
- A name with %00 gives 400.
- A foreign Origin gives 403, while a missing Origin or a matching one goes through.
- A 405 carries Allow.

One gap to check is the window between accept and the STARTED notice, where concurrent accepts may briefly overshoot the limit.